Two search-box tests in the online test fixture open with the same setup. Each deletes the saved search history, fetches the search bar's edit control, gives it the focus, and digs out the native edit window handle, asserting at every step. The copies are easy to let drift apart, and any new search-box test would have to paste the same block a third time. I want that setup to live in one place in the fixture. Each test should get a ready, focused native edit with an empty history in one line, and what the tests check should not change.

Today, TypingShowsFiveSuggestionsAndEnterSearchesTheBoxText and TheSearchButtonKeepsABlankQueryInTheHistoryButSearchesNothing each repeat the same steps. They call fs::remove on SearchHistoryPath(), take wnd_->GetSearchBar().GetEdit(), assert it is non-null, call SetFocus, assert GetNativeEdit() is non-null, then take its HWND. The first test posts EM_REPLACESEL to that handle. The second sets the text with SetWindowTextW. Only the handle matters to what comes after, and the first test still wants the box pointer.

I'll add a protected helper to OnlineTest, next to TrackerRequests. It removes the history file, focuses the box, and returns the native HWND, or nullptr if either the box or its native edit is missing. A helper can't use ASSERT_NE the way the tests do, because a fatal gtest assertion only returns from the helper. I could make it return void and call it through ASSERT_NO_FATAL_FAILURE, but returning nullptr on failure is simpler. Each test then does one ASSERT_NE on the result. The cost is that a failure no longer says whether the box or the native edit was missing. I accept that, since either one means the search bar isn't built.

After the change, the first test still fetches the box pointer itself, without its own null check. That is fine because a non-null handle implies the box existed. The second test uses the returned handle directly for SetWindowTextW. The order of operations stays the same: history removal, then focus, then reading the handle. Neither test's assertions about suggestions, history, or searches change, so they should pass exactly as before. There is no new behaviour to test, only the refactor to check.